When I click a card I'm not allowed to play on my turn, nothing visible happens, so the game seems to ignore me. It should clearly refuse: the card should briefly shake and flash red. On the menu screen, clicking the caption picture should step both caption pictures to the next colour. The About box should show the build's own version text instead of whatever the application reports at run time. The deal balloon's font should cover the characters of the chosen language rather than rely on the stored font name alone.

Right now mouseReleaseEvent handles a release over a card area by working out the slot and passing it straight to table_->CardAreaRelease. If the table rejects an unplayable card, the window gives no sign of it. On the menu screen a release is not caught separately. After the title check it falls through to the card-area code, so the caption picture has nowhere to get a click handler. The About entry builds its text from QApplication::applicationVersion(), and ShowDealBalloon makes its font from settings_.FontNames[1] only, without regard to the language in use.

For the refused card, I want to decide before the release is handed on. The human is the one to move when the game is running and either area 4 is in phase 14 with the dummy not at 4, or area 2 is in phase 12 with the dummy at 2. That second case is the human playing from the dummy's hand. If it is the human's turn, the slot is positive, and table_->CardPlayable says no, I start the refusal animation and still call CardAreaRelease as before. That way the table's own handling doesn't change. I ask the table whether the card is playable rather than re-deriving follow-suit rules in the window, so there is one source of truth.

The animation itself runs in the window, but the painting belongs to the scene. So I keep RefusedPlace, RefusedSlot, RefusedShake and RefusedTint in the scene state, and PaintHand offsets and tints that one card. A short offset table runs 4, -4, 3, -3 and so on down to 0, which is nine steps on a 35 ms timer, about a third of a second. The tint fades as 120·(steps−i)/steps, and the offsets go through geometry_.MapLen so they scale with the window. On the final tick I stop the timer and zero all four fields. I only repaint the hand area, widened by 8 pixels on each side so the shaken card's edges are redrawn. I read the place before clearing it, so the last repaint still covers the right hand.

The tricky case is a second refused click while an animation is still running. Connecting the lambda again each time would stack handlers, and the card would advance several steps per tick. So I reset refusedStep_, disconnect refusedTimer_, reconnect, run one step at once, and restart the timer.

On the menu, a left release inside the Caption rectangle moves settings_.CaptionColour to the next colour and repaints the union of the Caption and Elite rectangles, since both pictures use that colour. Every other menu release then returns, so menu clicks can't reach the card logic. The About text becomes the name, " V ", and QUOR_VERSION_TEXT, which ties it to the build rather than to whatever was set on the application object. The balloon's font comes from CoveringFont with the language, and it still uses point size 9.

Tests should check a few things. Releasing over an unplayable card on the human's turn sets the refused place and slot, and they return to zero once the animation ends. A release on a playable card, or outside the human's turn, leaves them untouched. A caption click on the menu cycles CaptionColour. A second refusal during an animation probably should not speed up the shake.